When a survey is cast by a team of processes, any output that is not formatted piece by piece forces every chunk's full laser records and all of its returns to be shipped back to the first process. Some of those outputs only need to know which triangle each pulse hit and where. Shipping whole records for them wastes transfer and memory. The cast should send back only as much as the remaining outputs actually read. Every output file, including LAS 1.4, CSV, trajectory CSV and coverage rasters, must stay byte-for-byte the same as a one-process run, including in streamed runs.

Today the chunk that comes back from a cast elsewhere carries one flag, `records` in ChunkPieces, and it is a bool. Either the records and returns come back in full or nothing does. My test double, PiecewiseTeam, mirrors that. It keeps `bool records = true`, copies each piece's cast buffer over the chunk's lasers when the flag is set, and appends every piece's returns to `points`. SurveyRun throws a logic_error whenever a non-piecewise sink is live and the chunk came back without records. So any such sink pulls everything back.

The cause is that a bool has no word for "a little". Some sinks probably only read hitFaceIndex and hitPoint, through a RecordUse that a sink reports. For them the whole LaserLine array and the returns are dead weight on the wire. I am replacing the bool with a three-way ChunkRecords enum: None, Hits and Whole. SurveyRun::recordsElsewhere decides the level. It skips piecewise sinks, returns Whole as soon as a sink needs whole records, and otherwise gives Hits if any other sink remains. The guard in run then accepts Hits only for sinks whose use is Hits. I prefer this to a second bool, because the levels are ordered and the MPI start message can carry the value as a number. A follower rejects any value above Whole rather than guessing.

In PiecewiseTeam the Whole branch stays as the full copy. The Hits branch writes only hitFaceIndex and hitPoint into the laid records and leaves every other field as laid. Returns are appended only for Whole. The double copies the point for every pulse. The MPI side sends a face index per pulse and a point only where the face is not -1, so a missed pulse keeps its laid point there. Whether any sink reads hitPoint on a miss probably deserves a look, but the two agree on every hit. The member becomes `ChunkRecords records = ChunkRecords::Whole`, so existing uses of the double keep their meaning.

On the MPI side, the piece head comment describes the two bodies. The start broadcast casts the enum to uint32. The answer routine scatters the hit faces and points into `chunk_`, and castChunk gathers returns only for Whole. A static_assert that Vec3 is trivially copyable backs the byte copy of hit points.

The test has to prove that the outputs that now depend on this still come out identical when pieces arrive last first. The first scene adds `--las14`, `--csv`, `--trajectory-csv` with `--trajectory-rate 50`, and `--coverage`. The test prefixes its folder onto any value that follows `--points` or `--trajectory`, so that check has to learn the four new options. The list of files compared must grow to p14.las, p.csv, tt.csv and c.tif. Files a scene does not write are skipped as before.

I also want a streamed scene whose pieces split the resampled trajectory's steps. It uses `--chunk-pulses 2500`, a `--term-x` term, `--trajectory-rate 200`, text points with `--trajectory-format 2`, and the same extra outputs. There, chunk and piece boundaries fall inside trajectory resampling, so any ordering slip in what comes back would show in tt.csv or in the log. The log comparison stays as it is, with the alone folder replaced by the together folder before comparing.